When a user reopens a file in a different single-byte code page by hand, for example KOI8-R instead of the detected one, the editor forgets that choice once the window is closed. The next time the file opens, it is read with the detected code page again and the text is garbled. Anything typed into it would then be saved in the wrong code page. The editor should remember the chosen code page per file and reopen the file in it, with the caret restored.

The editor already keeps per-file state in a cookie. SaveCookie writes the caret, anchor, first visible line, x offset and bookmarks, and LoadCookie restores them. The encoding is not part of that state, so a code page picked by hand lasts only as long as the window. I'll append an encoding entry holding EncodingName(format_) whenever the format is single-byte. I'll also declare a lookup in the header that maps a shown code page name back to its TTextEncoding, or nullopt, by going through kCodePages. Storing the display name rather than an enum value keeps the cookie readable and stable if the enum is reordered.

In LoadCookie I re-read the file only when certain conditions hold. The stored page must differ from the current one and be available. The current format must be single-byte, so UTF text detected through a BOM is never overridden. The buffer must be unmodified and the window must have a file name. After the re-read succeeds, I recurse with the remaining entries so the caret lands after the reload rather than before it. The test reopens a KOI8-R file and checks four things: the text comes back as Cyrillic, the status button reads KOI8-R, and the caret index and the unmodified state are preserved.